The documentation has screenshots of the playing table but none of the replay viewer. The whole-game test already opens a replay of the finished game, so it should also save two pictures when a screenshot folder is given: one mid-hand and one at the hand's win result. It should also jump to a hand and step through the same path the hand list uses, so the view is refreshed.

Today the `shoot` helper always grabs `frm()`, the playing window, and saves it under `QUILLOR_SCREENSHOT_DIR` when that variable is set. I'll keep that one-argument form for the existing calls and add an overload that takes any `QWidget&`, so the replay window can be grabbed too. To set up the shots I need to jump to arbitrary positions. The only way in now is `player().goTo`, which moves the player but does not call `shown()`. The replay test does exactly this, and probably gets away with it only because it checks the table's frames afterward rather than a grabbed picture.

So I'll give `ReplayWindow` a public `goTo(hand, step)` that moves the player and then calls `shown()`, the same as the hand list does. The combo box's lambda will route through it, and so will the existing replay test. A step past the hand's end is its last step. In the whole-game test I'll resize the window to a fixed size so the pictures are stable. I'll shoot at two-thirds of hand 0 and at its final step, then carry on with `last()` and the standings checks as before.